When the save dialog (or a message box) is open over the main window, the window's keyboard commands still fire. Ctrl+A in the dialog's file-name field checks names in the history list instead of selecting the field's text, and Return may trigger a command instead of accepting the dialog. Keys typed in the window's own dialogs should reach those dialogs and leave the window untouched.

The key preview decides whether a key belongs to the main window with Within, which walks parentWidget() up from the focused widget until it reaches the ancestor. A dialog parented to the form, such as dlgSave or a message box, has the form as its parent. So a key typed in the dialog's file-name edit counts as being within the window, and the key table takes it: Ctrl+A checks all names, Return runs its command. Within was probably meant to follow the parent chain only for combo-box drop-downs. Those are separate top-level windows too, but of type Qt::Popup. I'll stop the walk at the first widget that is a window and not a popup and return false there. That keeps drop-down lists inside the form and puts every real dialog outside it. Testing against QDialog specifically would miss other top-levels, so I'm not doing that.

The test runs RunSaveDialog and drives the modal QFileDialog from a zero-delay timer. In fileNameEdit it sends Ctrl+A, types "chosen" and presses Return. It checks that the dialog is accepted with the file name "chosen", that lbxHistory still has 5 entries, and that TrueCheckedCount stays 0. If the file-name field isn't found, the dialog is rejected so the test can't hang.